Several catalogue tests build a one-key record-manager file by hand. Each fills a TagFileSpec and TagKeySegment field by field before calling BtrCreateFile. The sales-header creation test does this too. This repeated boilerplate hides what each test means: a file of N-byte records keyed on the first K bytes. It should read that way in one call.

Right now WidensTheOlderSalesHeaderFile sets up a 531-byte record, a 4096-byte page, one key, and a segment at position 1 with length 11. Then it asserts that BtrCreateFile returns 0. The versions test repeats the same block for BPOSINHD.DB, and its CustomerRecordLength helper repeats it again with a variable length. The only things that change between copies are the path and the record length. I'm adding a shared helper, CreateKeyedFile(path, recordLength, keyLength), next to PutRecord. It returns the create status, so each call site keeps its own ASSERT_EQ(..., 0). The failure is then reported in the test that caused it. An assertion inside the helper would lose that.

The helper casts recordLength and keyLength to uint16_t, the same way CustomerRecordLength already cast its length. The page size stays at 4096 and the key count at 1, exactly as in every copy. In this test the call becomes CreateKeyedFile(DataPath("BPOSINHD.DB"), 531, 11). The record writes and the widening checks that follow stay the same. While I'm in these files, the identical SetUp that creates the company in FileListTest and SettingsTest also moves into a shared CompanyCatalogueTest base. No new test is needed. The existing tests should pass unchanged.